When a window's Exit fails to stop an axis, the question it asks (retry, close anyway, or keep the window) has Retry as its default button. So pressing Return, which operators use as the keyboard STOP, retries silently instead of leaving the window alone. Return should always answer with Cancel, keeping the window and starting nothing. The question should also say what actually went wrong, such as a refused power-off. The log entry written on Close should say the operator closed the window, not that Exit had failed.

The shared helper `ask` asks every exit question through `MessagePrompter::promptAbout`. It offers Retry, Close and Cancel, and makes Retry the default. In a control window Return is the keyboard's STOP, so an operator who presses it while this box is up answers Retry and starts another exit, when they only meant to stop. I am changing the default to Cancel. Cancel keeps the window and starts nothing, and it can never close the window over an axis that may still move. I am also putting that rule in the class comment so the next question added here keeps it. Escape keeping the window is not enough, because the key people actually press is Return.

`askAfterFailedExit` today gives only the generic "Exit could not stop %1…" text. The multiaxis exit run already holds a specific reason, for example the power-off was refused or the axis is lost, and it currently shows that reason in a separate warning box. I am adding a `why` parameter. When `why` is not empty it goes on its own line above the generic text, and an empty `why` leaves the message as it is now. Every caller of `askAfterFailedExit` must pass the new argument. The multiaxis caller passes its reason, and any other control window probably passes an empty string. That still needs a check across the project.

The Close branch log line blames Exit. Since Close is the operator's choice, it should now read "The operator closed the window without stopping %1." A test should confirm that Return on the question leaves the window open. It should also confirm that a refused power-off produces a question naming both axes, containing "Exit could not stop".